The memory test `MemoryFollowsTheWidestFolderNotTheTree` enforces an absolute peak-memory ceiling that does not fit sanitizer builds. Under AddressSanitizer it uses a looser guess, and under ThreadSanitizer it still applies the plain-build figure. Sanitizer runs should still check memory growth without failing on a sanitizer's own overhead.

The test measures peak memory twice, once planning as it goes and once listing the tree first. It then checks two things. The first is that `asItGoes` is below a third of `listedFirst`. The second is that `asItGoes` is below a fixed `bound`, which is 24 MiB in a normal build and 64 MiB when `__SANITIZE_ADDRESS__` is defined. The 64 is only a guess at ASan's shadow memory and tables. ThreadSanitizer is not accounted for at all, so a TSan build is held to the 24 MiB figure. A sanitizer's shadow memory scales with what is in use, so no fixed number is principled under one.

Adding a third tuned constant for TSan would repeat the same guesswork. Instead I'll keep the ratio check everywhere, since that is what shows memory follows the widest folder rather than the tree. The absolute 24 MiB check will apply only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. A comment will say why. The log-content checks after it stay as they are.